The server core can start and close the listener and client threads, but it knows nothing about the modem. Today the main form owns the modem ports and only passes a callback into Close to free them. No worker ever sends the queued outgoing messages through a modem or reads the SIM into the incoming queue. Tests cannot drive the modem path without the form either. The core should own the modem port and its worker, start the worker when a port is found, and stop it cleanly on close. No packet may be lost, and close must never hang.

Right now Close takes an optional freeModemPorts function. It sets StopFlag, sleeps closeWaitMs_, closes the listener and stops the client service. Then it saves the outgoing queue, calls the callback and saves the incoming queue. The core has no idea whether a modem exists. Whatever uses the port lives outside it, so the ordering between that user and the queue saves is only guessed at, and tests cannot exercise sending at all.

I want the core to hold a vector of ModemPort entries, each pairing the TDevaCustomComPort with its ModemWorker. AddModemPort takes an already-open port and builds the worker. The worker gets the port, state_, config_.CheckMail and the registry file path, and AddModemPort starts it. The worker uses both the port and state_, so destruction order matters. Inside the pair the worker is declared after the port, so it is destroyed first. modems_ is declared after state_, so the modem entries go before state_ does. FreeModemPorts also resets the workers explicitly before clearing the vector. That way the port is never freed while a worker still holds it. The header only forward-declares the two classes, which keeps the serial headers out of everything that includes it. std::function is no longer needed there.

In Close, I stop the modem workers right after StopFlag is set, before either queue is saved. A packet the worker puts back therefore lands in the outgoing queue before it is written. The ports are freed between the two saves, where the callback used to run. A worker may be blocked on a message box that waits for the main thread. Close itself runs on the main thread, so that would deadlock. A SynchronizeRefusal held for the whole of Close lets such threads go. A second Close, retrying a failed save, finds modems_ already empty, and that is fine. ModemPortCount lets callers keep it to one port. The main form's modem-port code probably needs a look so that it calls AddModemPort instead of keeping its own ports and passing a callback.

Tests should run a real server against the modem simulator. They should check that long Latin and Cyrillic messages go out as the concatenated PDUs the codec builds, with the references following the stored counter. A refused send should go again after the messages queued behind it. The SIM read should land in the incoming queue. A silent or unplugged modem should be handled. Close should finish and save the queues with a worker running.